Calibration files write the identifier, map name and caption as raw attribute text. A double quote, "&", "<", ">" or a control character in a map name or caption therefore breaks the line, and the value cannot be read back whole. Landmark and symbol files already avoid this problem for their texts. Calibration files should handle these characters the same way, so any text survives a write-and-read cycle. Old files must still read as before.

Today the encoding and decoding of attribute texts sits with the landmark and symbol file helpers. That module also keeps its own private code for UTF-8 output, numeric references and a header-attribute finder. The calibration writer emits the map name and caption unchanged, and its header comment admits that a double quote cannot be read back. The calibration reader takes HeaderLineAttribute values raw. I'd rather move EncodeAttributeText and DecodeAttributeText into tagscan.h, the shared scanner for all three XML dialects, than have calibration code include the landmark module or grow a second copy. The landmark header then just includes tagscan.h. Its private HeaderAttribute goes, and SectionHeaderIdentifier uses HeaderLineAttribute, which probably needs a look to confirm it has the same "name must follow a blank" rule.

On the calibration side, the writer encodes the identifier, map name and caption. The reader decodes them through a small RootAttribute wrapper, and the id match now trims blanks after decoding, as the landmark side does. DecodeAttributeText leaves any "&" that is not a known reference as it is, so older unencoded files still load. Tests should round-trip quotes, "&", "<", ">", tab, CR and LF in a caption. They should also check that a legacy "A & B" reads unchanged, and that references in the surrogate range or above 0x10FFFF are kept literally.